Sending feedback is fire-and-forget today: the request goes out with no window attached, so the caller never learns whether the server accepted it, refused it, or whether the transfer failed outright. A feedback dialog therefore cannot tell the user "sent" or "failed, try again". We want a way to send feedback that reports its outcome back to a window: the server's HTTP status when an answer came, or a clear "no answer" when the network failed. This should also hold when the request is cancelled. Existing callers must keep working unchanged.

At present HttpAction::Feedback builds the System/Feedback URL and calls Send with a null record. The header comment says nothing is posted for requests without a window. So in Do the request is logged, `record` is null, and it returns there. That is why no feedback outcome ever reaches the UI.

I'll add an overload of Feedback that takes a window handle and a message number. It attaches a WindowData tagged REQUEST_FEEDBACK when hwnd is non-null. The old signature then simply forwards with a null handle and keeps its current behaviour. I won't route feedback through the generic JSON path that other windowed requests use. The dialog only needs success or failure, and that path would post MSG_BAD_RESPONSE for a non-JSON body, which a feedback endpoint may well return. Instead, Do gets an early branch for REQUEST_FEEDBACK. It posts the caller's message with wParam 0. lParam is the HTTP status when CurlCode is CURLE_OK and 0 otherwise, so a timeout or lost connection reads as 0. Then it returns before any other handling. A sender waiting on the dialog needs an answer even if the request was cancelled, so the header comment should state that feedback is posted in that case too. The list of outcomes needs updating to match.

A test should pin down several cases. The null-window overload posts nothing. A reachable server yields its status in lParam, including a non-2xx status. A failed transfer yields 0. wParam is always 0. I still need to check that cancelled or shut-down tasks actually reach Do with their record.